Writing a cabinet set can report failure even when the new set actually landed. Between the moment a writer records its commit journal and the moment it finishes the commit itself, another run opening the set may finish that journal first, and the writer then treats the outcome as an error. The writer should report success exactly when its own first cabinet is what ends up in place. Separately, a rewrite already holds the archive lock and settles any pending commit, yet reading the old set tries to settle it again. That should happen only once, under the lock already held.

Today CommitSet writes the journal, releases the temporaries and calls FinishCabCommit, passing any non-kOk status straight back with the comment that the journal stays for the next open. That conflates three endings: we finished it, we failed and left the journal, or someone else dealt with the journal meanwhile. In that last case the journal may have been finished by another run's open, or given up on, and only the file now sitting under parts.name tells which. I plan to have FinishCabCommit return a CabCommitEnd. kDone proceeds, kFailed maps to kWriteFailed, and every other ending is resolved by comparing the cabinet now at parts.name with our first temp by st_ino and st_dev.

The identity has to be captured before the journal exists. Once the journal is written, another open may rename the temp away at any moment, so a later fstatat on temps.Names()[0] could miss it. I stat it with AT_SYMLINK_NOFOLLOW just before WriteCabCommitJournal. If that stat fails, I return kWriteFailed while temps is still unreleased, so the temporaries are presumably cleaned up as before. When the identity matches, the flow falls through to unlinking the unjournaled names, just as it does after a finish of our own.

In RewriteCabinetSet the exclusive lock and the finish of a pending commit become one step, LockAndFinishCabCommit. CabSetReader::Open gains a lock_held flag, and when it is set Open skips its own FinishPendingCabCommit. Until now it ran that call again, probably trying to take the lock this run already holds. Other callers of Open keep the current behaviour. Tests should cover three cases: another run finishing our journal between journal write and finish (the commit reports kOk and the unjournaled files are still removed); a given-up journal where a different file ends up at parts.name (kWriteFailed); and a rewrite with a pending journal that finishes it once, without blocking on its own lock.